The weekday abbreviation in the formatted date text is a hard-coded German string ("Mo", "Di", …). It cannot be translated, even though the date pattern itself already comes from the resource strings. Like the other fixed UI labels, the weekday names should go through the translatable resource text mechanism. A localized build would then show the right weekday abbreviation instead of German.

Today CDate::Text builds its string from ResourceString(ids::kDateFormat) through FormatPositional, filling in day, month, year and a weekday. The weekday is taken straight from kWeekdays[Weekday()], a plain array of German two-letter abbreviations running Monday to Sunday. The pattern is translatable, but the weekday is not. I am moving the same kind of tables in the rules, stadium, cup format and player pool code onto the resource text scheme, so the date should follow. Each entry gets wrapped in KW_RESOURCE_TEXT with the "kw::Date" context, which keeps them as const char* in a constexpr array. At display time ShownText("kw::Date", …) looks up the shown form. Because FormatPositional takes strings, the result is wrapped in std::string.

I keep the array order and the Weekday() indexing as they are and only add a comment noting that the order runs Monday to Sunday. The early return for an invalid date stays. I need the ResourceTable header. "Mo", "Do" and similar could collide with keys elsewhere, which is why the context matters. A test should check that, with no translation loaded, Text() still gives the same output as before for a known date, including the right weekday. If the project has a hook to supply a translation, it should also check that the weekday can be replaced.